Exporting a PNG, an animated GIF or an HTML animation of a large drawing freezes the whole window until the file is written. The user can neither keep working nor stop an export they regret. Long exports should run without blocking the window, and edits made meanwhile must not leak into the file: it should show the drawing as it was when the export began. A progress dialog should let the user cancel, and a cancelled export must leave no file behind, not even a partial or temporary one. Failures should still be reported as before.

Today every export goes through StreamExport. It ends any pending edit in the view and then calls SaveFileSafely on the interface thread, reporting a failure through GwMessageBox with "The file %1 was not written: %2". For a GIF of many frames at a high zoom, that call holds the event loop for the whole encode. Nothing repaints, nothing takes input, and nothing can be stopped. The cause is simply that rendering and writing share the thread with the UI.

My plan is to move the three heavy commands, ID_EXPORT_PNG, ID_EXPORT_GIF and ID_SAVE_ANIMATION_HTML, onto a worker job. It gets a progress dialog with a Cancel button, and it works from a frame snapshot taken up front rather than from the live document. I considered running the work in pieces with processEvents in between, but that still blocks on each piece, and the document could change under the exporter mid-run. A snapshot taken with CFrameSnapshot::Take after EndPendingEdit gives the worker its own data and removes that problem. Taking it can fail: a bad_alloc or an edit still in progress has to become an ordinary "not written" message, not a crash. The commands object must keep each job together with its snapshot. When the object is destroyed, it must cancel and wait for each job before the snapshot is freed, since a worker still reading freed frames is the worst case here.

Because the commands now return before the file exists, existing tests that run an export and read the file straight away will race. Each of those checks needs to wait until the exports report they are no longer running, with QTRY_VERIFY on something like Exports().IsRunning(). That applies to the PNG, GIF and repeated-export cases in this file and to the HTML save test in the frame tests. The text exports stay synchronous, so those checks can remain as they are.

For the new test I need a way to hold the worker at a known point. That will be a step hook the job calls with the step index. At step 0 it releases one semaphore and waits on another with a 10-second timeout, recording whether it gave up, so a bug shows up as a failure rather than a hung test run. I clear the hook right after issuing the command so later runs aren't held. That means the job has to take its copy of the hook when it starts, which I still need to confirm in the job code. While the worker is held, the test edits cell (0,0) through BeginEdit, SetCell and EndEdit, proving the window keeps going. Then it either clicks the QPushButton inside the frame's QProgressDialog or lets the job run on.

What the test pins down: with Cancel, the directory holds only the earlier "before" file. I list with QDir::Hidden as well, so a leftover temporary file from the safe-write path also counts as a failure; cancellation must remove it. Without Cancel, the "held" file must be byte-identical to "before". "Before" was exported from the same drawing before the edit, so equality shows that the edit after the start did not reach the output. In both cases no message box may appear: cancelling is not an error and must not be reported as one. The test loops over all three commands, with the zoom hook fixed at 4.

The autosave worker has a similar hold pattern, with Save and Discard during a held write. That shares the semaphore scaffolding, and I'll keep the two tests consistent in style.